Loading a damaged preset file can stall the program. When a preset list holds a huge number of attributes, reading each control's value searches that list by name again every time, so the cost grows with the square of its size. Loading should stay fast, even on damaged files.

Right now readListValues loops over each control of the store. For every slot it calls list.hasAttribute and then reader.getUnsigned with the attribute name. Each of those walks the element's attribute list. A damaged list with millions of attributes therefore costs roughly controls × attributes, plus the extra walks inside getUnsigned. I want to read the element once, up front, with PresetNumberReader::getValuesByName. That gives a map from name to value, keeping the first value of a name as JUCE finds it. Each slot then does a map lookup. I pass the found name and value as an Attribute to getUnsigned, the overload that takes an Attribute, so it doesn't search again.

Controls with no matching attribute are still skipped and not marked done. The same pattern applies to the preset table reader and to the project command lists. A test should load a list with a very large number of junk attributes and check that it finishes quickly. It should also check that duplicate names resolve to the first one and that missing values are skipped as before.